When the logon window meets a problem at start, for example a teacher-preset folder that holds no question files, the problem box is drawn over the window but the heading and tabs beneath show through its text, which makes it hard to read. The panel still names the learner as though a logon were under way. Worse, the problem blocks the logon for good, so the learner is stuck. The problem should stand alone and readable over the window, name nobody on the panel, and offer a "Choose Another Source" way out. That way should lead back to a usable Connection page whatever the teacher preset, with the remembered name restored.

Today `showProblem` appends the new problem to whatever `problemText_` currently displays. It reads the text back with `fromQt`, passes it through `withProblem`, and sets it again. It then shows and raises `problemFrame_`, sets `blocked_`, and disables the tabs, Begin and Rejoin. The group box does not fill its own background, so the widgets under it are painted through it. Nothing ever clears `blocked_` or hides the frame again. In `load`, the problems are shown before the name is set, and when `start.loadEnded` is true the function returns early. In that case the name from start-up is never put in `nameText_`.

The overlap is the simplest part. I set `setAutoFillBackground(true)` on the frame so it paints its own ground. Hiding the heading and tabs by hand and restoring them later would only add state to undo. For the text, I keep the problem text as a string, `problemLabel_`, holding lines ended by CR. I start it from the intro text, now a `kProblemIntro` constant, and render it with `toQtDisplay`. Reading back what the label shows is probably lossy, because the display form is not the stored form. It also makes resetting awkward. With a kept string, reset is just reassigning the intro.

The way out is a button at the foot of the frame, aligned right under a stretch, that calls a new `chooseAnotherSource`. That function hides the frame, resets the label and clears `blocked_`. It also clears `sourcesLocked_`, because the preset was what failed, so the learner must be free to pick a source and a test. To match the no-preset case, I call `showSourceFrame`, hide `presetTestFrame_` and show `testFrame_`. I then enable and show the tabs on the first page, run `updateBeginButton` so Begin follows the usual rule, and put focus on the current source button.

The panel's caption needs care at both ends. While the problem stands, nobody is logging on, so `showProblem` sets an empty who caption and puts focus on the new button. When the learner goes on, the caption comes back from the trimmed name box. That only works if the name was loaded. So I move the `nameFixed_`, `setText` and `setReadOnly` lines above the problem loop and the `loadEnded` return, so they run on every path. There is one more edge case. If a problem arrives but loading goes on, `pressConnect_` must not trigger a connect behind the blocked window, so it becomes `start.pressConnect && !blocked_`. Several problems still accumulate through `withProblem` onto the kept string.

The header needs the new button member, an accessor for tests, the private `chooseAnotherSource` and the `problemLabel_` member. The `showProblem` comment should also change, since the block is no longer for good.

A test should start the receiver with an empty preset folder (`/c p:` plus that folder) and a remembered name. It should check that the frame is visible and auto-fills, and that its text starts with the intro and carries the path error after a blank line. `childAt` at the centres of the welcome label and of the tabs should give the frame or one of its children, and the panel caption should be empty. After clicking the button, the frame should be hidden, the tabs enabled on index 0, the caption back to the remembered name and every source button enabled. Typing a real folder into the file box and pressing Connect should then move to the test page and list the published test.